The live-video loop has no way to sleep until the next camera frame is due, so it either spins or waits blindly. With the simulated USB camera it should be able to wait just long enough for a frame, or until a timeout. That keeps the loop's pacing real without burning CPU.

The simulated camera can already produce frames through readRaw, paced by m_fps from m_streamStart and m_lastFrame. It cannot tell a caller when the next one will arrive. The capture interface now gets a waitFrame hook whose default returns false at once, and the sim device has to implement it. I take m_mutex, clamp a negative timeout to zero, and look at the camera's state. If it is unplugged, has no handles, is stalled or has an empty size, no frame can come, so I sleep the full timeout and return false. If it is free-running (m_fps not positive) or not yet streaming, the next read finds a frame anyway, so I return true without sleeping.

Otherwise I compute when the next frame is due. If that moment has passed, I return true. If not, I unlock before sleeping so readRaw is not blocked, sleep for the smaller of the remaining wait and the timeout, and return whether the wait fit. The wait is rounded up with ceil so a true result means the frame is really there. The device wrapper also checks m_open. Tests should cover the stalled and unplugged paths returning false after the timeout, the free-running path returning true at once, and the paced path returning true only when the timeout covers the wait.